Each unicode test file carries its own copy of the sample strings (Japanese, Greek, emoji, mixed), and most also copy the same gtest environment that starts test hooks and Unicode support. Several also repeat a GetWindowTextW helper. These copies drift apart and bloat every file. The shared test setup and fixtures should live in one place so all tests stay consistent.

The wide property filer test file defines kJapanese, kGreek, kEmoji and kMixed in its anonymous namespace. The dialog and window tests do the same, the hotkey test defines all of them except kMixed, and all of them also register an identical Env that calls TestHooks::Start and UnicodeStartup, then UnicodeShutdown and TestHooks::Stop. Some also define a small wrapper that reads window text through GetWindowTextW. The shell-module version calls it TextOf with a 512-char buffer and writes kMixed as a single literal. I want one shared test header that holds the sample strings, the environment and WindowTextW, so each test file just includes it.

This file is a special case. It does not build a screen, and its anonymous namespace has no environment of its own. So I define UNI_TEST_NO_SCREEN before including the header, and the header then probably leaves out the screen-dependent parts. I still need to check that guard in the header. The existing tests should keep passing unchanged. The one thing to confirm is that the shared kMixed is the same Japanese–space–Greek–space–emoji string each file used before, including the single-literal form.